The benchmark that compares saving with and without the stamp ("sello") reports its per-save overhead against the 10 % target using only the CPU time of the median round. Wall-clock time gets only an overall total, and that total can be skewed by a single slow round, such as a disk flush or another process getting scheduled. When records are on disk, wall-clock cost is what users actually feel. So the median-round figure should also give the wall-clock overhead, reported next to the CPU figure.

Right now each round produces two `Medida` values, m[0] without stamps and m[1] with stamps. Their `cpu` fields go into `sinVuelta` and `conVuelta`, and the headline percentage is the ratio of the medians of those two vectors. The `reloj` fields only feed the accumulated totals in `sinSellos` and `conSellos`, which end up on the second line as overall CPU and wall-clock percentages. The comment above the loop already says the median round is used because a single odd moment does not move it. Wall-clock time is the number most exposed to those moments, yet it has no median-based figure.

I'll replace the two named vectors with small arrays indexed the same way as m: `cpu[2]` and `reloj[2]`. That way one inner loop over k fills both measures for both variants. I prefer this to adding a third and fourth named vector because it keeps the "0 = without, 1 = with" convention consistent with m[k], and it avoids mixing up which vector belongs to which variant. The totals in `sinSellos` and `conSellos` stay exactly as they are.

The printf then gets one more %+.1f and one more argument, in the right order: CPU median ratio, wall-clock median ratio, vueltas, then the two totals. The target text "como mucho +10 %" stays as it is. `vueltas` is at least 1 thanks to std::max, so the vectors are never empty. A wall-clock median of zero for the unstamped variant would give a meaningless ratio, but the CPU figure already has the same exposure. Anything that parses this output line, such as scripts or docs quoting it, probably needs a look, since the wording changes.